When a port's settings are edited while it is running, the engine starts treating the port as the new type or protocol at once. It routes data, judges destination room, decides whether it is up and closes its handles by the new settings. Ports should behave as what they were opened as until their next activation, with UDP sending to the destination taken at activation.

Right now every run-time decision reads the live configuration through ConfigOf(port). That covers the destination-room check (portType and ipProtocol), PortTransmit's choice of path, ReconnectDue's notion of "up", and PortDeactivate's choice between queuing a serial handle for deferred close and closing sockets. If someone switches a running serial port to IP, deactivation takes the socket branch. It then probably leaves the serial handle open, and the transmit path could use a socket pointer that is really a serial handle. UDP already snapshots udpDestAddr at activation, but the port number is still read from config.

I'll record what the port was opened as in PortState: a kind field that is None while down and set in ActivateSerial or ActivateIp. TCP covers both client and listening server. I'll also store udpDestPort next to udpDestAddr. The data path, room checks and reconnect test switch on kind, and deactivation closes whatever handles are non-null, then resets kind to None. I prefer this to rejecting config edits on live ports, because the docs say new settings apply at the next activation.

Tests should change a running port's type and protocol and then check that it still forwards, reconnects and closes the right handle. They should also check that a UDP port keeps its old destination port until it is reactivated.